Two test sources, a memory test and a benchmark, each carry their own copy of the same helpers: one reads a kilobyte value from /proc/self/status, the other resets the peak resident size. The copies can drift apart. One shared definition, used by both, is wanted.

Today the memory test that runs each load in a child process defines StatusKilobytes and ResetPeakResident in its anonymous namespace. The benchmark defines the same two functions at file scope. The bodies match: read /proc/self/status line by line until one starts with the key, then strtol what follows, or return -1 if no line matches. For the reset, write "5" to /proc/self/clear_refs and report whether the stream is still good. Only the comments differ. I'm moving both into a shared header, process_memory.h, in namespace kx::test, so each file includes it and calls the one definition.

In the memory test this lets me drop the includes that only those helpers used: cstdlib, cstring and fstream. string stays, and malloc.h is still included. Since the test code sits inside kx::test, its calls keep their short names. The benchmark is outside that namespace, so its calls in LoadBase and RunChild need the kx::test:: prefix. Neither helper's behaviour changes, so both the -1 fallback and the false return on kernels without clear_refs still hold. The new header needs its own includes. The build should also be checked so it lists the header where both targets can find it. Passing the existing tests unchanged is the check.